The test of GetLocalIPs and FindLanIP depends on the build machine's network setup. If a machine has only loopback addresses, FindLanIP returns an empty string, and the test then passes without really checking anything. Whether the LAN-address choice is right also depends on which addresses the machine happens to have. The goal is a test of FindLanIP's choice against known address lists that gives the same result on every machine. The test against the real machine should stay, but it should say plainly when it cannot check anything.

At the moment FindLanIP clears its argument and assigns ChooseLanIP(GetLocalIPs()). The GetLocalIPs test reads the real addresses, checks that each one parses with StrToIPv4, and compares FindLanIP's result with ChooseLanIP of the same string. On a machine with nothing outside 127.0.0.0/8, both sides come out empty and the check passes without showing anything. The GUI subcase for lokaleIPsuchen1Click even skips its check when the LAN address is empty. I plan to let FindLanIP read its list through a replaceable function pointer, LocalIPSource, which defaults to GetLocalIPs. I prefer this to adding a string parameter to FindLanIP because existing callers keep their signature, and tests (including the GUI one) can inject a list and then restore GetLocalIPs afterwards.

The new test sets the source to a local function that returns several fixed lists. They cover a mix with 192.168., one with only 10.x and 172.x, one with only 127.0.0.1, and an empty one. It starts with "x" in the output so that the clearing is checked. In each case the result must equal ChooseLanIP of that list. The machine test moves into a "machine" suite and collects the addresses that are not 127.0.*. When there are none, it reports a skip through SkipCheck from skip.h instead of passing silently. When there are some, it requires a non-empty LAN address that matches ChooseLanIP. The GUI test has to be updated as well, so that it injects a list and expects the first 192.168. address.